Security metadata files are checked and loaded through the general path helpers, not read the way the metadata store reads them. A domain's root-owned ".kelvo" sits inside a directory the site user owns, so lookups can disagree with the actual read. Existence checks and loading should follow the store's rules.

Today getSecurityInformation asks systemHelper_->fileExists whether the metadata file is there. It then loads the file with EntryCollection::loadFromConfig, passing userInformation_. That route checks existence through the helper again, while parseFile actually opens the file with os::openStoreFile. A domain's ".kelvo" is root's inside a directory the site user owns. The full-path walk does not enter that directory, so the existence check probably answers differently from the store open. The file can then be skipped, or fall through to callback_, when it is really there.

I'll use metadataFileExists, which opens the file as the store does and treats anything other than fileNotFound or pathNotFound as present. I'll load with EntryCollection::loadFromStore. A refused file then counts as existing. When the file is not root's or another user may write it, loadFromStore logs a warning, applies none of its entries, and names the collection after the file. Because it carries that name, the samePath check returns current on later calls. A truly missing file still goes to callback_.

I still need to check whether userInformation_ has other users. Tests should cover four cases. A root-owned file in a user-owned directory loads. A file owned by another user, or writable by one, gives a warning and no entries. A missing file defers to callback_. Repeat calls return the cached result.